The SARIF output only knows about images. It always describes the same three rules (undeclared, unused and duplicate image) and fills its results from the image findings alone. Now that a project file (`--rules`, by default ROOT/tessaron.toml) can name further kinds of declared names, their findings are missing from SARIF logs. Code-scanning services therefore never see them. Each such kind needs its own rules in the log, with stable ids, readable names, descriptions and messages in the chosen language, and results that point at the right rule. Image-only runs should keep the rule ids that services already track.

Today the writer has a fixed `kRules` table of three entries, and a `TRuleIndex` enum doubles as each entry's `ruleIndex`. `WriteSarif` reads `f.Missing`, `f.Unused` and `f.Duplicates` from a `TFindings` and takes names straight from `f.State`'s `UsedNames` and `DefinedNames`, and places from its `RefTable` and `f.Declaration`. That works only while images are the one kind. The report now becomes a `TRunReport` that holds several `TKindReport`s, visited through `ForEachKind`. Each kind carries its own `Found.Undeclared/Unused/Duplicates`, `Use`, `Declaration`, `UsedName`, `DefinedName` and `FindingId`. A file rule's set of rules is only known at run time, so no static table can list them.

I'll build the rule descriptors at run time, walking the kinds in `ForEachKind` order. A descriptor owns its id, a name, a UTF-8 description and a level. The id comes from `kind.FindingId(finding)`, which probably keeps the old "undeclared-image" style ids for images. The name is the id turned into PascalCase by splitting on `kFindingIdSeparator`, so "undeclared-weapon-set" becomes "UndeclaredWeaponSet". That mirrors the old hand-written names. Levels stay error, warning, warning, indexed by the finding kind. An image's description comes from the old rule texts. A file rule's description is its `Title` followed by a new kind-description text. Its result message is likewise the `Title`, a kind-name text, the name bytes and a kind-specific message. The new `UiText` entries belong in the texts table elsewhere.

Which descriptors to emit is a real choice. An image keeps all three, as before, so existing image logs don't lose rules between runs. For a file rule, emitting unused and duplicate rules the run never checked would advertise checks that did not happen. So a file rule gets its undeclared descriptor always, and the other two only when `f.Kinds.Unused` or `f.Kinds.Duplicates` asks for them. I keep that decision in one predicate, `Described`, because both the descriptor list and the results depend on it.

The risky part is `ruleIndex`. It must equal the position in the `rules` array, and the number of descriptors now varies per kind. `DescriptorsOf` records, for each kind, the index of that kind's first descriptor. `WriteResults` starts there and moves on to a finding kind only when `Described` says it was emitted, in the same undeclared, unused, duplicate order. If a file rule's unused descriptor is absent, its `Found.Unused` should be empty anyway. I'd still check that this holds in the report builder. Results for duplicates keep their shape: the first declaration is the location, and the others become related locations through `kind.Declaration`. `ColumnsOf` must also walk every kind, using `kind.Use` in place of indexing `RefTable` directly. Otherwise a file rule's places get no code-point columns.

Other writers move to `TRunReport` too. The text and gnu lines now walk places per kind, and the baseline names a file rule's entries by finding id while keeping the old image words. The usage text also gains `--rules`. In this file, `WriteLocation`, `WriteDriver` and `WriteResult` change their signatures to take the report, the descriptors or the kind.

Tests should pin several things. An image-only run should still emit the same three rule ids, names and levels. A run with one file rule and neither `--unused` nor `--duplicates` should list that rule's undeclared descriptor only. With both flags, the full set should appear, and every result's `ruleIndex` should point at the descriptor whose `id` equals its `ruleId`. I'd put two file rules after the image kind so that an off-by-one in the index walk shows up. I'd also check PascalCase on a multi-part id and a file rule's message and description text in both languages.